The header comment on the write guard claims a write proceeds only while the file is, "up to the moment it replaces the file", what the write read. That promises more than a check-then-replace can give. The comment should state the real limit so readers don't rely on a guarantee that isn't there.

Right now the comment in the class header describes the write condition. A write goes ahead only while the file still matches what the window last read (FormEstrazione::archivioLetto), and "up to the moment it replaces the file" what the write itself read. Read literally, that means no change can slip in before the replacement. A guard like this probably checks the file once more and then replaces it, so there is a small window between that last look and the replacement. A change made there goes unnoticed. I'd rather have the comment say so than have a caller trust an atomicity it doesn't get.

I'm only rewording the comment. I keep the reason (a window showing a draw another program has moved or changed would put it back over another draw) and the note that the window afterwards holds what was written. Nothing in this comment calls for a code change. The implementation still needs a look to confirm it really checks just before replacing. A test can pin the stated part: a change made before that last look makes the write fail and leaves the file untouched.